Scripted game tests copy the game's content and then clean it in their own way. The free-play test drops the global random events, but events defined inside scenario files still remain. Any random event opens a window that pauses the game with a question no script answers, so each scripted test should get the same event-free copy of the content.

Right now the free-play test copies GAME_CONTENT_DIR recursively. It then removes Game.cfg, Game_log.html and ScreenShots, and it also removes data/events.xml so that no event window can stall the script. The tool-shed placement test does the same copy and cleanup but keeps events.xml. Events can also live inside the scenario files, and neither test touches those. I want one shared helper, next to GameProcess in the test support header, that does the whole job: copy the content, drop what an earlier run wrote, remove events.xml, and strip each <Event>…</Event> block from every .xml file under data/scenarios. Both tests then call it in place of their inline lines.

A few cases need care. If the scenarios folder is missing, the helper should just return. The regex needs a lazy match across newlines so that neighbouring events are removed one by one and the text between them survives. Files should be read and written as binary so line endings are kept. A good test would copy the content and confirm that no scenario XML still contains <Event>.